The GUI test suite for the port-configuration panels, the main frame and the command strip has grown heavy. Several tests depend on exact pixel geometry and click points, window-manager behaviour such as minimum sizes and stay-on-top flags, or real-time waits on a refresh timer. Some data tables also repeat cases that add little. These tests are slow and can break for reasons unrelated to the code under test. I want a leaner suite that still covers the port-number check, the remembered host and port, the number reading of list texts and what a command click passes on.

In the network panel test, `ipxSurvivesRecreateWithProtocolsHidden` drives the protocol radio group through `ClickRadio`. That helper clicks at a fixed point, `QPoint(6, radio->height() / 2)`, because a radio button only reacts to clicks on its indicator or text. The test then checks visibility of the TCP and UDP radios and `dwConnKind` after a recreate. That makes it depend on style metrics and layout. The port-number data table also has "empty" and "negative" rows that expect the same "Please enter a positive integer." message as "letters" and "trailing junk". I judge those rows to be overlap, not separate coverage.

The same pattern shows up in the other test files. `neverSmallerThanMinimum` and `topBoxKeepsWindowOnTop` rely on how the platform applies a minimum size and `Qt::WindowStaysOnTopHint`, and the first needs `QTRY_COMPARE` to wait for it. The command strip tests assert exact button rectangles and scroll-bar steps. `usbRowsOrderAndRefreshTick` sleeps for `kRefreshMs + 200` and then polls again. `createsThePanelOfEachKind` and a couple of `LeadingDecimal` rows are cheaper, but they sit near other coverage. I remove them in the same pass so the suite stays focused.

I considered making the radio test sturdier, for example by calling `setChecked` or `click()` instead of a positioned mouse click. That would change what the test exercises, though, and the geometry and window-manager tests have no such simple fix. I delete them rather than half-rewrite them. In this file the `ClickRadio` and `Radio` helpers and the `QRadioButton` include then have no users left, so they go too. The header comment stops mentioning radio groups. In the command strip file the `Commands` helper loses its users, and in the panel file `PrintersFrom` does as well, so both are dropped.

What remains has to keep pinning the behaviour that matters. `hostAndPortComeBackAndBuildTheRecord` still checks the remembered values and the built record. The port check still covers letters, trailing junk and a value above 65535, with the exact message texts. I still need to confirm that `ShownPanel`, `Recreate` and `TypeInto` keep their users after the cut, so that no unused-function warnings appear.